The remote screen has two gaps during timed shooting. A script cannot keep the plan that was last started as a named preset, because the screen exposes only the running status and not the plan. The countdown is also silent. Users want presets taken from what they actually ran, and an audible countdown before the shots.

Right now cameraViewController owns a TimedShooting object and shows only its status through timedShooting(). The plan that started the run stays inside that object. The script session's new timer-preset "save" action needs that plan to store under a name. It already refuses when the status is idle, so I only need a read-only accessor, lastTimedPlan(), that forwards to timedShooting_.plan(). That is simpler than keeping my own copy of the plan in the controller, which could drift from what is really running. One thing still needs a look: whether plan() stays valid after a run finishes, so that saving after "done" keeps the right plan.

For sound I'll add an AudibleCountdown member next to the countdown timer. The controller already sees every change through timedShootingChanged(), so that is where it should call follow() with the current status. The controller has no more beeping to do itself. Tests should check that saving after a run stores the exact plan that was started, and that the audible countdown sees each status change.